Finding where a file with a known unique id lives now gives back an absolute path, and the NFS server then strips its export root off that path and walks it one name at a time. This breaks in several ways. Names are checked by looking up whole absolute paths, which may pass through symbolic links or lead outside the export. Very deep objects, 600 directories down for example, are not found at all. A directory renamed above a recorded name makes that name useless. Callers want the object's location given relative to a root directory they already hold open, found beneath it whatever its depth.

Today FindUniqueFileIdPath opens the object by its handle through OpenHeld, then PathTo builds an absolute path. It first tries the kernel's name of the held descriptor, accepted when lstat on that name gives the same device and inode. Failing that, it tries the recorded names, newest first, and LeadsTo accepts one when ReadPathIdentity on the full name gives back the stored identity. WhereNow in the NFS request code takes that absolute path, checks it against the export root's prefix, cuts the prefix off, and WalkFromRoot resolves what is left one component at a time with FindChild.

Every step here hands a whole absolute path to the kernel. So a name is resolved from "/" and through any symbolic link on the way. It can lead outside the export, and WhereNow only notices afterwards from the string prefix. A path past the system's length limit cannot be looked up at all. And a recorded name stops working once a directory above it has been renamed, even if the object itself never moved. I want the search anchored to a directory the caller holds open, and I want the answer to be a path relative to it.

So the function becomes FindUniqueFileIdBeneath(id, rootFd, rootPath, relative). rootPath is used only as text, to turn the kernel's name and the recorded names into paths below the root (RelativeBelow, collected newest first by RecordedBeneath). Names that are not below rootPath are dropped. Actual resolution goes through OpenRenamed from rootFd with O_PATH | O_NOFOLLOW. I then check the result with fstat and ReadFileIdentity on the descriptor via AT_EMPTY_PATH, and compare it to the held object where there is one. A directory held open is handled differently. Rather than trusting a name, I walk up from it with AncestorPath, passing the recorded names as hints. That way neither its depth nor a rename above it matters, and the root itself comes back as "". I keep the held descriptor in a UniqueFd now, so no path can leak it.

Some cases stay as they were. An O_PATH rootFd is refused by open_by_handle_at, so only recorded names are tried. EPERM, EACCES and a forgotten object still return -1 early, and a failed search still sets ESTALE. KernelName is only consulted when something is held. A non-directory found only by a recorded name now needs that name to resolve beneath the root without following any link. A name reached through an alias therefore stops counting, and that is intended.

The NFS caller changes with this. WhereNow opens the export root with OpenNoLinks, passes the descriptor straight in, and just returns whether the lookup succeeded, because the prefix check is no longer needed. WalkFromRoot does a single FindChild with the whole relative path instead of looping per component, and probably relies on FindChild handling a multi-component name. I should check that it does. The header comment has to describe the new contract.

The tests' Where helper should join the relative result onto the TempDir's path. The alias test should show that, with an O_PATH root, a caller-given name through a symbolic link now yields ESTALE, while with a real descriptor the file is found at deep/real by its handle. A new test with 600 nested directories and a file at the bottom should pin down that depth beyond the path limit no longer matters.